When the indexed KWIC pass gathers citations from one text in several stretches, it opens the file afresh for every stretch and allocates a new buffer each time. This wastes work on large indexed projects. One open file should be reread at each stretch's offset instead.

Today `GatherKwicStretch` calls `LineSource::OpenAt` for each stretch. That reopens the path and allocates a buffer, 1 MiB for a whole file and 16 KiB otherwise. The indexed pass visits one text at many offsets in turn, so this cost repeats per stretch. I want `LineSource` to seek its already-open descriptor back to a line start and keep its buffer. That needs a `Restart(start)` that fails with EBADF when nothing is open, and clears the old error. It `lseek`s and reports errno if the resulting position is not `start`. Then it resets `bufferBase_`, `lineOffset_`, `begin_`/`end_`, `crValid_` and `eof_` so that offsets still count from the file's first byte, and it does the first `Fill`.

A smaller change that only reopened on path change inside `GatherKwicStretch` would still reallocate. So the stretch routine gets an overload that takes the `LineSource`. `IndexedKwic` keeps the file and the number of the text it holds, in `openText_`, starting at SIZE_MAX. It probably calls Restart when that number matches and OpenAt otherwise. A test should read a file at one offset, restart at an earlier and a later offset, and check that lines and offsets match a fresh OpenAt. It should also cover CR handling across a restart, and Restart on a closed source.